A QWifiImage initialised with a USB camera type does nothing today. init() logs "usb camera not available" and returns false, so a USB camera never shows a picture. USB cameras should work like the wireless ones: init opens the named device at a size it supports, frames draw into the given window with the current rotation and flip, freezing stops drawing, and the resolution-changed signal fires when the frame size changes. Re-initialising, or switching camera type, must not leave an old capture drawing into a display that has been torn down.

Right now the header already reserves a place for USB: m_usbCamera with a comment saying it is owned once the path is wired in, m_window, a conversion buffer, and m_usbDescription. init() gives up for anything that isn't wireless. The announced size lives in two plain ints, m_reportedWidth and m_reportedHeight, which the owning thread writes. That is fine for wireless. But USB frames arrive on JCamera's capture thread, and that thread also has to decide whether to emit sig_update_resoltion. Two unsynchronised ints written from two threads would race and could tear, giving one side's width with the other's height.

I'm packing the size into a single std::atomic<qint64>, width in the high 32 bits. takeNewReportedSize exchanges it, so the compare and the update happen in one step. I'm splitting initUsb into small helpers: replaceUsbCamera, replaceUsbDisplay, attachUsbFrames and drawUsbFrame. That way the order is explicit. The old camera is deleted first, and its destructor joins the capture thread, so it stops before its display is replaced. The new display is built before the old one is deleted so SDL stays initialised in between. The frame callback captures the display pointer it draws into, rather than reading m_usbDisplay at draw time. The destructor must also delete m_usbCamera before clearing displays. drawUsbFrame catches exceptions, since nothing above it on the capture thread would.

usbCurrentImage and reopenUsb are declared for snapshots and size changes. The comment on m_usbDescription records that it is written together with m_currentFrame under the busy flag. A test should check that takeNewReportedSize returns true only on a change, including a change in width alone and in height alone. It should also check that repeated initUsb calls and destruction after a USB init don't draw into a freed display.